A job can hold pipe values the pipe editor would never accept, such as a length or depth of 1e300 or a wild pitch or yaw. These come from a damaged file or from a converted import with an absurd depth. The program then saves a job it cannot open again, and such a pipe spoils the drill-string layout and the drawing. Bore and backream jobs should refuse records with out-of-range pipes when opening. A converted import should drop only the bad lines and tell the user how many. Whatever is accepted must save and reopen unchanged.

Today, loading a backream record in `ReamDoc::load` checks only the stream status after each pipe is read. A pipe whose length, depth, pitch or yaw lies far outside what the pipe editor allows goes straight into the list. The converted import has the same hole. `importConvertedFile` builds a pipe from each line with `readKxLine` and puts it into `pipes` or `deleted` without any check. A line with a depth like 9000000 therefore ends up in the job. The save then writes something that the next load, once it validates, turns away. A job the program wrote itself should never fail to open.

The bound I want is the pipe editor's own range, since that is the one the user already knows. The pipe class probably offers this through `isInRange` and, for the record-level lengths, `TLessData::isDialogLength`. On load I make any out-of-range pipe reject the whole record, as a stream error already does. I also check the record's `dia`, `len` and `bend` against the dialog length. For the converted import, rejecting the whole file seems too harsh, because the other lines are good data. So I count the lines that fail `isInRange`, skip them, and tell the user through `inform` that that many lines were out of range and left out. I could clamp the bad values instead, but that would quietly invent a position, which is worse than leaving the line out and saying so. The bore document probably needs the same treatment in its load and converted import. I still need to check that its code path matches.

The edges matter. A length or depth of exactly 5000 in either sign must still be accepted, and 5000.01 or -5000.01 must be refused. A pitch of a right angle and a yaw of 255 degrees are valid. Values like 1e300 for pitch or -1e10 for yaw are not. The first, manual pipe's away may be as large or as low as a double allows and the record is still accepted. The layout then has to cope with that without producing a displayed pipe that fails `isInRange`. When a record is refused, nothing from it may be left behind, so the recorded pipe list has to stay empty.

Some tests exist elsewhere and I leave them alone. A data-driven test builds a record with a manual first pipe and two chained pipes, puts the chosen value into the middle pipe, and runs it through both the bore and the ream document. If the record is expected to be refused, `load` must return false and leave no recorded pipes. If it is accepted, the test runs `updateDrillString` and checks that every pipe in `displayList` is in range. It then saves, loads the saved bytes into a fresh document, and saves again, and the two byte streams must match.

For the import, I write a small converted file with three lines, the middle one with a huge depth, and use the real converter library from the run directory. The import must succeed and keep two pipes. It must produce exactly one message containing "left out". The saved job must also reopen to identical bytes.

One more thing to confirm: a refused load must not partly apply its state before returning. In `ReamDoc::load`, all the checks come before `setTitle` and `setHidden`, so a refused record leaves the title and hidden flag untouched.